The options dialog tests leave three gaps. On a machine with under about 10 MB of memory, the memory ceiling is below every size, so the three size boxes should be red the moment the dialog opens. That includes boxes whose stored value equals the text they started with. Nothing checks this today. When OK refuses a bad entry, only the two delays are checked as unchanged, so a checkbox or radio choice that leaks into the settings would go unnoticed. And nothing confirms that, with two bad boxes, the refusal names the first one in Tab order.

The refusal test loops over cases. Each case puts bad text into one box and a good value into another, then clicks OK. It expects the refusal box and confirms the stored key contents and the display timer interval are untouched. On the in-memory side it compares only `Settings.DisplayDelay` and `Settings.SplashDelay` with the copy taken before. It never touches the AutoRun checkbox, the auto-cleaning checkbox or the error radio group. If OK copied those choices into `Settings` before it validated the edit boxes, the test would still pass. The registry would also stay clean, because the save never happens. A refused OK should take nothing at all, so the check has to cover the whole record.

To compare the whole record, I could add `operator==` to `TSettings`. That would put a test-only member into the production struct. Instead I'll keep a small helper in the test file that builds a `std::tuple` of every field. The fields are AutoRun, AutoError, the two delays, the free-now pair, the three SUClean fields and the five auto-clean fields. Tuples compare element by element, so one `EXPECT_EQ` covers everything. The cost is that a new field in `TSettings` has to be added to the helper by hand. I'll say in the helper's comment that it means "every field", so a reviewer sees that intent. The tuple needs `<tuple>` included. Inside the loop I'll also click `AutoRunCB` and `AutoCleanCB` and pick item 0 of `ErrorRG` before OK. That way each of those fields would differ if it were taken.

For the Tab-order question, the closing comment already says the first refused box in Tab order is the one named. But every case has only one bad box, so the order never matters. I'll give the case struct two optional members, a later bad box and its text, both defaulting to null so the existing cases keep working. Then I'll add one case with Edit7 at "1000" and Edit8 at "0". The refusal must still be the Edit7 text, "Enter a whole number from 2,000 to 30,000.". The point worth a comment is that "Check every" comes first in Tab order even though it stands below the threshold on the page. So the visual position is not the order. Edit8 is one of the size boxes, and the case checks that its error does not win.

The low-memory test covers a separate case. `Machine(8 * MB, 4 * MB)` gives a ceiling of -2. I'll `ASSERT_LT(MemoryCeilingMB, 0)` right after `Boot()`, so a change in how the ceiling is computed shows up there and not as a puzzling colour failure. Then I'll open the dialog and expect `plat::kRed` on Edit2, Edit5 and Edit8, adding each box's text to the failure message, and cancel with `BitBtn2`.

The edge case behind that test is that filling a box with text it already holds raises no change notification. If the red colouring only ran in the change handler, a box whose stored value equals its initial text would stay in the normal colour. That box's value is still above a negative ceiling. The test pins down that colouring is decided at open, not only on edits. If the current code fails it, the dialog's open path probably needs to run the same range check that edits run. That still needs a look.

Beyond this test file, nothing else should need to change for the tests to compile. The fixture already provides `world().memory`, `Machine`, `MB` and `Boot()`, which the earlier memory tests use.